Short request/answer exchanges over the simulated serial line run slower than the line speed would allow. The pump waits for its 2 ms tick before serving a queued request, and the simulator rounds its answer delay to whole milliseconds. Exchanges should run at the real line speed, and tests need a way to see when each frame and answer crossed the line so they can check those timings.

Today the simulator's handleFrame works out the answer delay as characters × 10 bits ÷ baud, rounded to the nearest millisecond. It then posts the answer on a single-shot timer. At higher baud rates a short frame and its answer take well under a millisecond, so the rounding swamps the real figure. On the program side, rearm() restarts the pump at 2 ms whenever requests are pending, so each exchange waits for a tick. To fix the simulator, I take a due time in nanoseconds from a QElapsedTimer started in the constructor. I arm the timer for the whole milliseconds left and busy-wait the remainder, because the timer alone cannot resolve sub-millisecond delays. In the pump, online it runs at 0 ms; offline it stays at 2 ms. kick() also has to restart a pump sitting on a nonzero interval, not only an idle one.

Tests need to see timings, so I record a log of line events. Each entry holds nanoseconds since construction, its direction, and its character count including CR LF. Incoming frames are logged at handleFrame, outgoing answers in write(). A test should check that the gap between a request and its answer matches the baud-derived time, and that back-to-back exchanges are no longer spaced by 2 ms ticks.